A wipe of a picture whose single scan has restart markers decodes and recodes every changed interval completely. Untouched MCUs inside a changed interval could instead be copied bit for bit from the source, the way band copies already do. That would make such wipes faster and keep more of the source data unchanged.

Right now WalkRestartIntervals checks each restart interval flagged in its interval set by skipping through its blocks, and it can record DC values into a TDcPicture. It does not record where any MCU's data ends. The restart copy therefore has no bit positions to copy from, and DecodeForRestartCopy has to decode the wiped and averaged intervals with DecodeScans. I want the walk to take an optional vector with one slot per MCU of the scan, EndCol times EndRow, and fill each slot with the bit place where that MCU's read ends, in coding order. A read finishes at the last block of the last component, at the bottom-right of that component's share, so the recording goes right after that block.

I am adding this as a defaulted trailing pointer so existing callers keep compiling and behave as before. If a vector is passed with the wrong size, the walk fails early and never writes out of range. Because TBitPlace comes from BitStreamFile.h, the header has to include it. A test should walk a sampled multi-component picture and check that each recorded end matches the next MCU's start within an interval, and that the last MCU's end matches where its marker begins.